Pending preference files left beside a domain file cause lasting trouble. One that is oversized or does not parse is never removed, so enough of them ahead of the real ones can keep real changes waiting for good. When two processes change the same key while a third holds the lock, whichever writes last wins, even if its change is the older one. A pending file whose time lies in the future can win over every later change. The change made last should always stay, and writers should clear out unusable leftovers.

Today a writer holding the lock reads the pending files oldest first, at most maxFiles per reading, merges them into the domain file and removes them. Files over maxBytes, or that do not parse, are skipped and left in place. The present test depends on that: after four writes it expects exactly one pending file left, the oversized one, still byte for byte as written. The domain file stores values only. The per-key "made" times in a pending file are used when folding changes together, but once a value lands on disk its time is lost. A change that waited a long time for the lock can therefore overwrite a newer value that is already on disk.

Three causes follow from this. First, leftovers pile up, and a reading looks at only a bounded number of names. So many junk files stamped before the real ones can keep the real ones from ever being reached. Second, with no record of when each on-disk value was made, "latest change wins" holds only among changes merged in the same pass. Third, a "made" time can claim any value and the stamp can claim any 20 digits, so a file that claims the far future wins over everything written after it.

My fix for the first cause is that a writer removes every pending file it finds unusable, so the pile shrinks with each write. For the second, the domain file keeps its values-only shape, and every writer keeps a hidden file of per-key change times beside it. I prefer this to storing times inside the domain file because readers and other programs expect plain values there. Writers drop any incoming change that is no newer than the recorded time for its key. Readers apply the same filter when they lay pending changes over the file. For the third, a change's "made" time is capped at its file's stamp. A stamp that overflows 64 bits is rejected outright. A stamp later than now, whether from a clock set back or a made-up name, counts as older than anything else.

There are edge cases to handle. Twenty digits can exceed UINT64_MAX, so stampOf needs an overflow check per digit. However, 18446744073709551615 itself fits, so it has to be covered by the "later than now" rule instead. A missing or unreadable times file means every change counts as newer, which keeps today's behaviour for untouched domains. The times file also needs a size cap.

In the test that covers leftovers, I put 5 × maxFiles junk files ahead of the real ones. The reader check then becomes "the newest real key is visible, the oldest real key is not". The writes loop until no pending files remain, with a cap of 12, and the test asserts that none are left. Every real key must be on disk and DarkMode must be absent. The old expectation that the huge file survives goes away.

Two new tests are needed. In the first, a held lock blocks two forked children. Each sets DarkMode, 1 then 2, with a pipe making sure the second change is made after the first. Each child stays alive until released, so its background writer keeps retrying. I then release the lock and expect 2 both on disk and in a fresh reader. I repeat this for six rounds because which child writes last varies. In the second, I write a pending file for each bad timing case: a made time after its stamp, a made time of UINT64_MAX, a stamp an hour ahead, and the maximal stamp. Then I set DarkMode to 5 now and expect 5 to stay.